FolderItem is currently a stub inside the framework classes. It has one read-only AbsolutePath string property and nothing more, and start-up builds one only to hand document paths to OpenDocument. Programs need a real FolderItem that works with the file and stream classes. There should be a single FolderItem class, built together with the other file classes rather than alongside Object, Application and the exceptions. OpenDocument must keep receiving a FolderItem for each path on the command line. Without that, opening documents and file handling cannot work together.

Right now InitFrameworkClasses builds a FolderItem with an instance size of 20. It gets a destructor that releases the string at kFolderItemPathOffset, which is 16, and a single AbsolutePath property backed by stringGetter with no setter. FolderItemClass and NewFolderItem expose it, and start-up calls NewFolderItem for each command-line document before OpenDocument. This is a placeholder. Once a full FolderItem is built with the file classes, keeping this one would leave two classes with the same name and different layouts. So I am deleting the stub entirely: g_folderItem, kFolderItemProperties, the build block, FolderItemClass and NewFolderItem. In the header I also drop kFolderItemPathOffset and rewrite the header comment. Application, the events and the exception classes stay exactly as they are.

The callers need to move. Start-up includes the file headers and calls an init that also builds the file classes. It then gets NewFolderItem from the folder item header. I pass it an explicit std::string_view, probably because the new header has more than one overload. The sample OpenDocument handler reads stringGetter(item, 16) today. That raw offset is no longer valid, so it should use the file class's name getter. I should check whether that handler really wants the name or the full path. The memory block test used FolderItemClass only to get some object that isn't a MemoryBlock, so ApplicationClass works just as well there.

For tests, I want start-up with one document on the command line to still call OpenDocument once, with an object that reads back the expected name. Both start-up's Release guard and the handler's RuntimeUnlockString must still run, so nothing leaks. PtrStoresAndWrapsDataAddresses should keep raising illegalCast for an object that is not a block.